The married-status check compares a label caption against a hard-coded Spanish string, "Casado con". If the wording changes or is written elsewhere, the check silently breaks. The marriage test should use the same single shared definition of that wording as the rest of the game.

Right now `married()` decides marital status by checking whether `g_.Form2->Label1.caption()` equals the literal "Casado con". That text is probably also written into the label by other code, for example the private-life screen or the weekly events. Each copy of the literal can drift from the others, and a one-character mismatch would make `married()` return false forever with no error. I'd rather move the word into a shared words header and compare against a named constant there, so the writer and the reader refer to one source.

A cleaner long-term design would be a real boolean state instead of comparing caption text. That is a bigger refactor, because the caption acts as the state across the forms. For now I keep the string comparison and only centralise the literal. Next I need to look at where "Casado con" is assigned and point those places at the same constant. A test should set the caption from the constant and assert `married()` is true, then set a different caption and assert it is false.